Newton's method for nonlinear static problems gives up on problems it has in fact solved. When the residual cannot fall below the tolerance times the first residual, because the element matrices are computed in double and rounding sets a floor, the iteration either runs to the iteration limit or reports that it stalled. In double it also reports an error estimate scaled by the tangent's condition, which overstates the error. Such problems should converge to rounding with an honest error estimate, and "stalled" should mean a real stall.

Today `linearise` assembles the tangent and the residual K(U) U − F(U), adds the condition terms, records the reactions, clears the prescribed rows and keeps only the residual's norm. `converged` accepts an iterate in two cases. One is an exactly zero residual. The other is when the residual test and the update test both pass, the update test being that the last update is at most sqrt(tolerance) times the largest unknown. Nothing tells the loop how low the residual can physically go. The element matrices are computed in double whatever T is, so every row's terms each carry a few units in the last place. When those terms are large and cancel, the residual plateaus well above tolerance times the first norm. The update is then tiny, but `converged` still asks for the residual test, so the loop keeps going until the limit.

I want the assembler to report what that floor is. `addTangentAndResidual` gets an optional output that collects, for each row, the sum of the magnitudes of its terms. It defaults to null, so other callers stay as they are. The assembler's implementation still has to fill it in element by element, in every instantiation of T. In `linearise` I zero the magnitudes at the prescribed unknowns, matching the cleared residual rows, and keep 8·DBL_EPSILON times their norm as the residual's rounding in the `Linearisation`. `converged` then also accepts a met update test with the norm at or below that rounding. I keep the update test in that case on purpose. A residual that happens to touch the rounding while the iterate is still moving is not convergence.

The second path is the line search. When `takeStep` finds no lowering step, `run` compares the direction's size with its rounding and throws "stalled" if the step is larger. That rounding comes from a lower bound on the condition, which can understate it badly. So in double, before throwing, I fold `tangent_->conditionEstimate()` into `condition_`. I then recompute the rounding as 64·DBL_EPSILON·max(size, DBL_MIN)·condition_ and only then decide. The DBL_MIN guard keeps a zero solution from giving a zero rounding. The estimate costs a solve or two on the factorised tangent, but it is only paid on this failure path, never on a normal iteration. `step` therefore stops being const. I leave the extended path alone because its step rounding does not rest on the double condition in the same way.

In `result`, the double floor of DBL_EPSILON·condition_ goes. The residuals are accurate to their elements' rounding whether they are summed in double or in extended, so the step they leave measures the error regardless of the tangent's condition. The estimate becomes min(1, max(DBL_EPSILON, left)). The comment above `result` loses its remark about the condition's round-off to match. Since this same change makes `condition_` grow through the estimate, keeping the old floor would also have inflated the reported error whenever the stall path ran.

The templates in this file go onto one line, and a few long message concatenations are rewrapped. That is formatting only and matches the other files touched alongside.

Tests should pin down a few things. A nonlinear problem whose terms are large against the solution, so its residual plateaus at rounding, should now return a solution rather than throwing at the iteration limit or as a stall. Its error estimate should not scale with the tangent's condition. An ill-conditioned tangent whose condition lower bound is loose should no longer throw "stalled" when the step is within the estimated rounding. A tangent that really is wrong should still throw "stalled". I also want to confirm that the prescribed rows do not feed into the rounding.